Notify operations are created for every block and command, and they go through the general heap each time. They are often released on a thread other than the one that created them. Allocating them this way costs more than it should on a hot path. Their allocation should be as cheap as buffers' allocation already is, while each operation still gets its own identifier.

Today TPNNotifyOperation inherits only from TInterfacedObject and IPNNotifyOperation, so every new and delete goes to the general heap. Buffers avoid that: TDFBasicBuffer has its own operator new and delete that call ObjectCacheAllocate and ObjectCacheFree. I'm folding those into a shared TObjectCacheAllocated base so that buffers, lock sections and operations all pick up the same allocator by inheriting from it. That beats copying the two operators into each class. Operations are the awkward case because they are often dropped on a different thread from the one that made them. I'm relying on the cache's depot to carry that memory back rather than letting it pile up on the freeing thread, and I'll say so in the class comment.

The constructor is unchanged, so each operation still takes a fresh FOperationID from OperationCounter. Reused memory does not mean a reused object. The header needs the object-cache header included, probably through the platform classes it already pulls in; I still need to check that. A test should create and release operations across threads and check that the identifiers keep increasing, are never repeated, and start at 1. It should also check that memory freed on another thread is reused, not leaked.